The main window test suite is too lenient to catch real regressions. The design-comparison check allows large colour differences and several stray pixels, and it feeds the program a design picture that the image frame should never replace. Secondary windows are closed without checking that they are the expected ones. Typing into the fixed size list on the seller's road is never exercised. I want tighter, more honest checks so that drifts in the look or the behaviour make the tests fail rather than slip through.

At present, init copies hime.jpg, hime2.jpg and kime2.jpg into the test folder and leaves out only kime.jpg, on the grounds that the custom frame keeps the picture it already shows. I believe Image2 keeps its design picture when kime2.jpg is absent too. In that case the design screenshot is the fair reference only when neither kime file is present, so I drop kime2.jpg from the copy list and reword the comment. Once the picture matches the design, the pixel comparison no longer has to hide that difference. I can lower channelTolerance from 40 to 16 and differingPixelsAllowed from 8 to 2, which leaves only a little room for anti-aliased edges.

At the end of looksAsDesigned, any window other than the main one is closed without a check. I want to confirm it is the window I think it is. So I fold this into a QVERIFY: either look is window, or it has child QLabels named Label1 and Label2 and close() returns true. The && chain short-circuits, so close() only runs after both labels are found. If the wrong kind of window is compared, the test fails.

In sellersRoad, Combo4 needs coverage. Typing "特大" plus Enter into its line edit should neither pick an entry nor add one. The count should stay at 3 and the source should still contain "size=3>限定品". That pins the current size choice. It also catches any change that makes typing in the list grow it.